The program's save dialog can freeze the whole application. When the user browses into a folder such as /proc, the dialog works out each entry's icon and type by opening files and reading them on the window's thread. A kernel file like /proc/kmsg never answers, and a device file may block for a long time, so the program hangs with the dialog. Browsing any folder in the save dialog should stay responsive. Icons and type names may be coarser, but no file should be opened just to draw the listing.

Today askAndSave builds a QFileDialog with DontUseNativeDialog and gives it no icon provider, so the dialog's own list and its name completer use Qt's default QFileIconProvider. For a regular file whose name does not reveal its type, that provider sniffs the content by opening the file and reading its first bytes. This happens synchronously on the GUI thread. On /proc/kmsg the read never returns, and on some devices it waits. The desktop theme's icon lookup may also open files.

I'll subclass QFileIconProvider in the anonymous namespace and override icon() and type(). A root gets the Drive icon and a directory gets Folder. Anything that is not a regular file (socket, fifo, device) gets the plain File icon. For regular files I'll ask QMimeDatabase::mimeTypeForFile with MatchExtension, which decides from the name alone. I'll use that type's iconName through QIcon::fromTheme and fall back to File when the theme has nothing. type() returns the MIME comment, or the MIME name when the comment is empty. For non-files it defers to the base class, which I expect answers from the listing without reading; that still needs a check. I prefer this to turning off icons through a dialog option, because users keep meaningful types and icons, and it stays inside this one file.

Lifetime and order matter. The dialog keeps only a pointer to the provider, so the provider must be declared before the dialog on the stack, which destroys it after the dialog. setIconProvider also has to be called after DontUseNativeDialog is set, once the dialog has built its own widget list. I also add `using QFileIconProvider::icon;` so the IconType overload stays callable after overriding the other one.

A test should open the save dialog in a folder holding a file that blocks on read, or in /proc on Linux, and check that the listing fills without hanging. It should also check that a .png entry still gets an image type name and that a folder shows the folder icon.